The property class has a method named children() that hides QObject::children() but returns something else: the properties attached by name. That is confusing and easy to misuse. The accessor should get a name that cannot be mistaken for the QObject one. Headers should be included by directory-qualified paths.

KTDeviceProperty is a QObject: it reads dynamicPropertyNames() and property(name). Its children() returns name/pointer pairs for the properties attached as dynamic properties, in attachment order. That name hides QObject::children(), which returns object parentage. A reader or caller can easily confuse the two. In SettingsWindow::leaves(), each key goes through property_ptr(). A property counts as a leaf when its child list is empty or it has get_cmd_bytes. Otherwise it is expanded. That logic stays as it is. Only the accessor name changes, and I am giving it a distinct name rather than adding an overload or a using-declaration. The includes here change to path-qualified forms such as "tools/host/kthost.h" and "property/ktdeviceproperty.h".

The rename touches every caller: the declaration and definition, the UI builder (create_ui_ctrl, to_ui_ctrl, from_ui_ctrl), KTHost::valueText, the host main, the test helper childKeys, and the property unit test. I will grep for any remaining children() calls on properties, because a leftover call would probably still compile against QObject::children() and quietly return the wrong thing. The test should check that the attached property shows up through the new accessor. It should also check that the WIDGET entry, for which property_ptr returns null, is excluded. The existing size-of-one check on the child list covers this.